The clock's UTC conversion ignores daylight saving. Today the bias it reports is only the zone's standard offset, so during summer time every UTC timestamp comes out an hour off. That throws off report-time parsing and anything else built on UtcNow. I want the bias to be the zone's real offset at the current instant, with daylight saving included, and to fall back to UTC when the zone is unknown. A zone change on the host should be picked up within about a minute, without the clock re-reading the time zone on every call, since callers ask for it per packet.

Right now Clock exposes StandardBiasMinutes, and the comment on it promises that daylight saving is never applied. SystemClock takes the lock, calls tzset(), and returns timezone / 60. The C library's `timezone` is seconds west of UTC for standard time, so the sign matches the bias, but it stays the same all year. In July in a CEST zone it still reports -60 when the true offset is -120, so UtcNow lands an hour away from real UTC. The name itself is part of the lie, so I'll rename it to BiasMinutes, update its comment, and change UtcNow, FakeClock and every caller to match.

The offset that actually applies at an instant comes from localtime_r's tm_gmtoff. That value is seconds east of UTC, so the bias is its negation divided by 60. I'll put this in a free function, BiasMinutesAt(time_t), declared in the clock header. That way it can be tested against fixed instants without going through SystemClock's "now". If localtime_r fails, I'll fall back to timezone / 60, as the old code did. For an unrecognised TZ like "Nowhere/Atlantis", glibc treats the zone as UTC, so the result should be 0, which matches what I want.

I could keep calling tzset() on every BiasMinutes call. But tzset may stat or re-read /etc/localtime, and decoding threads ask for the time per packet. So SystemClock will cache the bias under the existing timeZoneMutex_, with three fields: zoneRead_, zoneReadMs_ and bias_. It refreshes when nothing has been read yet or when at least 60000 ms of TickMs have passed since the last read. I'll read TickMs before taking the lock so the monotonic clock call stays outside the critical section. A DST transition can therefore show up as much as a minute late, and I'll document that trade in the header. Now() still calls localtime_r itself, so local time and the bias may disagree briefly around a switch. That seems tolerable.

In the test file, the Clock test named UtcAddsTheStandardBias becomes UtcAddsTheBias. It keeps using FakeClock, which now overrides BiasMinutes. SystemClockGivesAValidLocalTime keeps its range checks of -14*60 to 12*60, now against BiasMinutes. The new test sets TZ through setenv and calls tzset for four cases. CET-1CEST should give -60 in January and -120 in July. EST5EDT should give 300 and 240. UTC0 and the unknown zone should both give 0. I'll check two fixed epochs, 2026-01-15 12:00 UTC and 2026-07-01 12:00 UTC, which sit well away from any transition. The test has to restore the previous TZ afterwards, or unset it if it was unset, and call tzset again, so later tests don't inherit a foreign zone. Because getenv's pointer may be invalidated by setenv, I'll copy the saved value into a std::string first. That needs <cstdlib>, <ctime> and <string>.

Report-time parsing takes a bias argument and is probably fed from BiasMinutes, so it needs a look. Its tests move alongside this work, and the cases for a stamp ahead of now falling into the previous day or month, including a UTC+1 case with bias -60, are worth keeping in step. The message index test cleanup is unrelated apart from travelling with this work.

I'll also reflow a few long lines in this test file to the formatter's width while I'm here. That is cosmetic only and leaves the assertions unchanged.